The automation cell-address header exports IsBlank and ParseNumber, but these are only thin pass-throughs to text-layer helpers. Callers depend on automation for plain text handling, so there are two names for the same behaviour. Callers should use the text helpers directly, and blank-checking and number reading must stay exactly as they are.

Right now automation::IsBlank only returns text::IsBlank, and automation::ParseNumber only returns text::ParseDouble. The header comments state the contract: blank means empty or only 0x20 spaces, and a tab counts as text. Numbers are read like atof in the classic locale, whatever the process locale is. Since these are pure aliases, I'll delete both the declarations and the definitions instead of keeping them as forwarding shims. Keeping them would just invite new code to pull text helpers in through the automation header. Every caller then has to switch. That covers the cell readers, the cell data server's read/write loops and its next-event parsing, and the optimisation export helpers. Each of those files needs text/ascii.h and text/number.h where they aren't already included. Other callers may exist, so a project-wide search is worth doing.

The existing ParseNumber test should then call text::ParseDouble and text::IsBlank directly, with the same expectations as before. Three spaces count as blank and a tab does not. "1,5" reads as 1, "abc" and "" read as 0, and 3.4E+35 parses. Under a de_DE.UTF-8 numeric locale, "2.5" still reads as 2.5. If that locale is missing, the test skips.